The HTML report's matrix and findings tables do not size themselves to what they hold. Each one sits in a plain scrolling box. A report with many stages, or with long requirement ids, can overflow or squeeze its columns. A long stage name crowds its column heading. The printed page has no answer for a matrix wider than A4 landscape. I want each table to scroll sideways only when the window is narrower than the table really is. The id column should fit the longest id up to a sensible cap and wrap beyond it. Long stage headings should be turned, and a very wide matrix should stack when printed.

Right now append_matrix_head and append_findings both open their table with the same bare wrapper, a div of class "scroll". The width of the table comes only from the fixed grid columns in report.css. That style sheet cannot know how many stages a report has or how long its ids are. So the box cannot tell when the window is actually narrower than the table, and the id column is one fixed width whatever the data. Stage column headers are plain columnheader spans with no hint of their length.

Everything the page needs to know is available at render time, so I want the renderer to work out the widths and name them in classes. Inline styles are out, because the Content-Security-Policy allows only the page's own sheet and script by hash. Measuring in the script would mean a jump in layout and would do nothing for print. The classes have to be ones the sheet has rules for. I will use id-N for the id column, from 9 to 24 rem, plus id-wrap when the ids need more. I will use box-N for the scroll threshold, with the width rounded up and clamped to at least 45. Anything past 150 gets box-all, which always scrolls. The constants mirror report.css, and I will say in a comment that they must be kept in step with it.

To size text without a browser, I will estimate the advance per character in em of DejaVu Sans, the widest of the common interface fonts. Characters fall into narrow, wide, capital and other classes, with bold and regular values. UTF-8 continuation bytes are skipped so that each non-ASCII character counts once, as wide. The id column width is the widest shown id at 14/16 of the rem plus 2 rem for padding and the expander, with a floor at 9. A stage heading is turned when its bold width exceeds 5.6 em, the room left in a 6 rem column.

The matrix width is the capped id column, plus title, type, groups and priority, plus 6 rem per stage. For the box threshold I add the table's edges. If the matrix width, without those edges, exceeds the 95 rem of the printed page, the box also gets print-stack. The findings table uses only the requirement ids its findings carry, and findings without a requirement are skipped. If none carry one, the ids list is empty, so the widest id is 0 and the column falls back to the 9 rem floor. I compute the classes after the "No findings" early return, so an empty list emits no box at all.

report.css needs rules for every id-N, every box-N from 45 to 150, id-wrap, box-all, print-stack and the turn class. The file's top comment needs updating to say the widths come from the page's contents.

A test should render documents across a range of stage counts and id lengths. It should collect the class tokens of both boxes and check that every id- and box- token has a matching rule in html_report_style(). It should check that id-wrap appears only for very long ids, that box-all appears only for a huge number of stages, and that print-stack starts once the matrix passes the printed width. A second test should check that short stage headings stay untouched and long ones carry class "turn".